In the rules list, right-clicking a rule that is not selected and choosing Disable, Enable or Delete acts on whatever is selected rather than on the rule under the pointer. Rename already uses the clicked rule. These three should act on the clicked rule unless it is part of the selection, and the selection should stay as it is.

Right now deleteSelectedRow, disableSelectedRows and enableSelectedRows are inline wrappers around deleteSelected and enableDisableSelectedRow, and both of those work on selectedRows(). renameSelectedRow already uses clickedRow_, so the menu mixes two targets. That is surprising, and it is risky for Delete. I want one private helper that works out the target rows. If clickedRow_ is out of range (below 0 or at least rules_.size()), or it is already in the selection, it returns the selection. Otherwise it returns just the clicked row. Selecting the clicked row on right-click would also fix this, but the user wants the selection left alone.

For enable and disable, I split the loop out of enableDisableSelectedRow into enableDisableRows(rows, enabled). The old entry point keeps its behaviour by passing selectedRows(). Delete goes straight to removeRows with the helper's result, so deleteSelected still needs a look to confirm it does nothing more than that. The three wrappers move out of the header. Tests should cover a click inside the selection, a click outside it, and no clicked row at all.